The server refuses to open any company database that isn't Firebird. It throws "SQL Server databases cannot be reached by this server yet". Installations running SQL Server, or wanting PostgreSQL, cannot use it. The connection settings should reach whichever database server the configuration names, including its port and Windows authentication.

Right now databaseParams rejects every provider other than Firebird with a DbError. It never sets an engine on ConnectionParams, so the result probably relies on that field's default. It also ignores the configured port and windows_auth. Now that the lower layer can create and open ODBC connections, and the config knows a PostgreSql provider and a db_port, the guard can go. Instead I map the provider onto db::Engine, with Firebird as the fallback. I pass db_port straight through, since 0 means the engine's default. I enable integratedSecurity only for SQL Server, because Windows authentication means nothing to Firebird or PostgreSQL.

The relative-path handling for embedded files stays keyed on isEmpty and isEmbedded. I still need to check that isEmbedded is false for the ODBC engines, so a bare database name isn't turned into a file path beside server.ini. Tests should cover each provider's engine, the port passthrough, and that windows_auth is ignored outside SQL Server.